Dialogs now have check boxes, but the dialog script and event log know nothing about them. A test script cannot tick or clear a box, and the log never records whether a box was checked or enabled when a dialog appeared or closed. That leaves scripted runs unable to exercise or verify any option a check box controls. Scripts need "check <id>" and "uncheck <id>" commands, which follow the same rules for ids and trailing text as "click". The log should also report each box's checked and enabled state when the dialog is shown, and its checked state when it is closed.

The script parser accepts expect, set, select, click, choose and cancel. Click goes through ParseNumberAction, which bounds the id by kMaxControlId, and OnlyBlanksLeft requires that only blanks follow the argument. Check and uncheck have the same shape: one control id and nothing after it. So I reuse ParseNumberAction and pick the kind from the keyword, with no new argument syntax. That gives "check 402" and " uncheck 402\t" parsing for free. It also rejects a bare "check", a trailing word like "check 402 on", and an id past the bound such as 65536, with the same messages click uses. I choose two keywords rather than one with an on/off argument because that keeps the "nothing follows the argument" rule the same for every number action. The comment above OnlyBlanksLeft and the header comment need to list the two new keywords.

DialogActionText has to print the new kinds back as "check N" and "uncheck N". That keeps messages and round trips consistent and stops the switch from missing cases once the enum gains kCheck and kUncheck. The script host maps both kinds to model.SetChecked with the right boolean.

For the log, LogShow writes a "checked <id> 0|1" line and an "enabled <id> 0|1" line per check box, after the button lines and before the rows. LogClose writes only the "checked" lines after the field lines, because the checked state is the result a run wants to assert on and enabled state matters only on show. The header comments for LogShow and LogClose need the same update.

Tests should cover parsing both keywords with blanks around them, and rejecting a missing id, an extra word and an id over 65535.